The test that checks our memory count for an open project compares only totals: what opening plus the first frame takes against what the count claims, within 1.0 to 1.5 times. A section or point set holds little beside its drawing, so an undercount of what the read objects themselves hold disappears inside the drawing's share and the test still passes. I want the test to also check, for each case, that the count of what the objects hold before anything is built covers at least most of what the heap actually holds right after the file is read.

Today the test builds several cases, writes each project with Put, and compares counted(path) against measured(path). It subtracts a baseline taken on the beside file and requires the ratio to fall between 1.0 and 1.5. Both totals are dominated by drawing, so the part of OpenedBytes that covers an object's own read data could be badly off without moving the ratio out of range. I want a second measure that looks only at the read state. That means starting THeapPeak, calling ReadProjectFile with GetProgramVersion, taking THeapPeak::Held while the project is still alive, then stopping.

For the count side I walk the tree from project.Root through ChildCount and GetChild. Each object adds OpenedBytes minus DrawnBytes, so drawing is left out on both sides. The walk is recursive, so a plain lambda will not do; I use a std::function so it can call itself, and that needs the functional header. The count and the measure go into one small struct, and the beside file's values are subtracted, as the existing check already does.

Bounds: the count includes one weight for the object plus the tree node the window makes later. That node does not exist after a bare read, so the count should come out above what is held. But the object alone holds a few KB less or more than that weight, so I set only a lower bound of 0.9 and no upper bound. I assert the held difference is positive before dividing. The check goes inside the same #if-guarded section as the existing one, since THeapPeak is only usable there. The count function itself may need a look if the new bound fails.